The QC report's record list is still a widget-item table. Every refresh builds one item per cell, and row ticks are set on those items. The main result list is moving to a model-backed view, and the QC list should do the same. The QC list should be a view over a model and keep its current object name, columns, ordering, tick boxes, translated headers and behaviour: refresh, filter, delete and print. The detail table can stay as it is. The tests must check this through the model and not through table items.

Today the test reaches the QC list with `findChild<QTableWidget*>("tableWidget_qc")`. It reads cells through `item(r, col)->text()`, counts rows with `rowCount()`, and ticks a row by calling `setCheckState` on the item. The translation test reads `horizontalHeaderItem(ColTime)->text()`. All of this assumes an item-based table. Once the widget becomes a plain `QTableView` backed by a model, the `findChild` call returns null and every helper breaks. So the tests have to move to the model interface in the same step as the widget.

I keep the object name `tableWidget_qc` so the lookup only changes its type and the ui file keeps its name. The detail table stays a `QTableWidget`, so `detail()` and the existing item-based `column()` overload remain for it. Beside that I add a `column()` overload for `QTableView` that reads `model()->index(r, col).data().toString()`, plus a `rows()` helper that wraps `model()->rowCount()`. Each `rowCount()` check on the list then becomes `rows(t)` or `rows(list(w))`. The expected values do not change: the id, time and product columns in newest-first order, three rows after the refresh, three after filtering, three after a cancelled delete, and zero after the confirmed deletes, with `currentId()` back at -1.

Ticking needs more care. With items, `setCheckState` always worked, even on a cell that a user could not tick. With a model I want the test to behave like a click. It should first check that the index reports `Qt::ItemIsUserCheckable`. Then it calls `setData(..., Qt::Checked, Qt::CheckStateRole)` and expects it to return true. This pins down two things: the model really exposes a checkable column, and it accepts the change. A model that draws a box but ignores writes would otherwise pass without notice. Another test file uses the same pattern for the main result list, so the two lists stay consistent.

The header check moves to `model()->headerData(ColTime, Qt::Horizontal)`, inside the existing `QTRY_COMPARE`. The model therefore has to answer header requests with translated text and refresh after a language change. It probably needs to emit `headerDataChanged` or reset on the change event, and I still need to look at how the widget currently retranslates. The product column has to re-read "QC 2" after the switch as well, so cell text must come from translated lookups at data time, or be rebuilt on retranslation.

The widget itself has to change in step. The ui class for `tableWidget_qc` becomes a `QTableView`. Anything in wgtQcReport that uses `item()`, `setItem`, `rowCount` on the table or item check states has to go through the model. That includes how the selected id behind `currentId()` and the ticked rows for print and delete are found. Selection handling has to use the view's selection model. After a delete that empties the list, the detail table must still clear.

The filter test also has to keep holding: `refreshData()` must reload the model without losing `currentFilter()`. The shortcut check on `pushButton_print` does not touch the list, so it can stay as it is. Some parts still depend on the implementation, such as whether column constants like `ColId` and `ColTime` stay on wgtQcReport or move to the model. The tests reference `wgtQcReport::ColId`, so those names should stay reachable there.